Callers across the code base pass raw strings to `rt::File::setName`, so the string is implicitly taken as a file path. Naming a data file should be an explicit step at every call site. That makes the intent visible and stops an arbitrary string from being quietly accepted as a name.

Today the converters test fixture's `makeStr` and `readStr` hand a `std::string` straight to `f.setName(path)`. The same pattern shows up in many other tests and in program code, for example `RunZlev`'s `ctl.setName(std::string("CTL"))` and `ConvertWindow`. Every one of them relies on `setName` accepting a plain string. The wanted behaviour is that the caller wraps the path in `rt::FileName` at the call. Probably `setName` now takes that type, and its constructor is likely explicit, which is why each caller needs touching rather than relying on a conversion.

In this file the fix is mechanical: wrap `path` in `rt::FileName(path)` in both helpers. Nothing else about creating, opening or reading the strings file changes. Every other `setName` caller across the project has to change the same way, or the build breaks. There is no new behaviour to test here. The existing converter tests that write and read back the strings file should keep passing, which confirms the wrapped name still reaches the same file.